The main window class has become a dumping ground. Its header declares helpers that no caller uses any more, such as the old one-shot DSD clear and the ERD search and clearing steps on the clock tab. It carries store-retry state and a retry timer inline. It also mixes the naming of Delphi-style event handlers with the naming of plain internal helpers. We want the window's surface cut down to the handlers and the steps that are really used. Internal helpers should follow the project's lower-camel convention, so a reader can tell at a glance which members handle UI events and which are plumbing.

In the DSD handlers file, TFMain has DsdMemory(), which builds a dsd::DeviceDsdMemory over the reader's device, and DsdReady(), which checks that the library, the main store, the database and both registers are present. BRead1996Click, BFindERDDSDClick and BFindMarksClick each gate on DsdReady, call StoreWritable with the operation's title, build the memory and an OperationContext, and run the operation. There is also ClearDS1996(), which runs dsd::clearDsd against the wait window and reports whether clearing finished. Nothing in the handlers calls it; BClear1996Click goes through dsd::clearCommand instead. The clock tab's FindERD and ClearDS1994 are orphaned in the same way.

The handlers keep their event-style names, because the header comment promises that they carry the names of the events they handle. Helpers are different. I rename DsdMemory, DsdReady, StoreWritable and RetryStore to dsdMemory, dsdReady, storeWritable and retryStore, matching the lower-camel helpers already in use such as operationContext and centralWake. I delete ClearDS1996 instead of renaming it, since keeping dead code would only spread the unused surface into the new naming. The store retry logic moves out of the window into a store::StoreRecovery that owns the lack state and takes the open outcome. retryStore then just asks the recovery to retry and re-shows the store when the registers become readable. That replaces the StoreLack, StoreLackCause and TmrStore fields and the watchStore helper.

Other places have to follow. The header drops the unused declarations and forward declarations and gains store::StoreRecovery. The clock file's clockContext has to call retryStore. Every other caller of the old names needs a search, because a missed one fails to compile, which is at least loud. I should check whether any test or header still declares ClearDS1996, FindERD or ClearDS1994.

The behaviour of the DSD handlers must not change. A test should confirm that download, ERD search and mark search still refuse to run when dsdReady is false. It should also confirm that they still stop when storeWritable fails. storeWritable should succeed once the recovery reports no lack. When the registers become readable again, the store view should refresh.